When a firm's item is committed or taken back, from the DBE item grid or from the item form's assign action, the proposal tree's list of that firm's item nodes stays stale. It keeps the old set of items until the tree is rebuilt. The tree should relist that firm's items at once, so it matches the grid and the form.

Today, after `SetItemCommitted` succeeds, the grid's data source rechecks commitments and calls `OnCommitmentStored`. That redraws the row, marks the document modified and invalidates the tree. Repainting only refreshes the marks on existing nodes. It never adds or drops the firm's item nodes that `CBidTreeView::AddFirmItems` created, so the node set goes out of date. I'll give the tree a relist for one firm: find the firm's grid node, delete its children and call `AddFirmItems` again. That is cheaper and keeps expansion elsewhere, unlike rebuilding the whole tree. The grid gets `OnFirmItemsChanged`, which passes its data source's firm type and index to the tree.

The walk from the grid through its view to the splitter to the tree is already inlined in `OnCommitmentStored`, so I'll pull it into a private `GetTreeView` helper that both paths use. This needs a forward declaration of `CBidTreeView` in the header. The relist runs only when `SetItemCommitted` reports a change, both in `WriteCell` and in `CDV_DBEItem::OnAssign`. `RelistFirmItems` returns early if the grid node isn't there or there is no proposal. A test should commit an item and then take one back, and check each time that the firm's child nodes match what `AddFirmItems` would list.